The job tool and the report runner only catch ZNP_INSTALL being unset. If it points at a mistyped, missing or unrelated folder, they go ahead and open a database there, which can leave a stray database file behind. They should refuse with a clear reason and create nothing unless the variable names a real installation folder. A PostgreSQL setup should keep working as it does today.

Today each program calls InstalledDatabase and refuses only when the location comes back as ":memory:", which is the unset case. Any other value of ZNP_INSTALL is accepted as is. The store then opens the location, which is probably ZNP_INSTALL joined with kvtr42.db, and probably creates the file. So a typo or a foreign folder quietly gets a new database.

Rather than repeat a growing check in every tool, I want one place that says what an installation folder is, and a wrapper that the programs use instead of InstalledDatabase. A folder counts if it holds TrovaneC.ini, TrovaneS.ini, registry.ini or kvtr42.db, or if the registry's InstallFolder names it. I compare that with fs::equivalent so that different spellings of the same path match. I use the error_code overloads throughout, so that missing paths give false instead of throwing. I also keep the reasons apart: nothing named, does not exist, not a folder, no installation.

A PostgreSQL location is returned before ZNP_INSTALL is looked at, since no file is made then. Both the report runner and the job tool switch over to the new wrapper. The job tool should also check its whole command line before opening anything, so usage errors keep exit code 2 and do not depend on the installation. Tests should cover each marker, the folder the registry names, an empty folder, a folder with unrelated files, a missing path and a plain file. They should also check that a refused folder stays empty and that an unset variable throws.